Every expression tree node currently carries a set of fields that only a few kinds of node use: a float constant's value, a bit-field's symbol, a pointer-target set, call arguments and target, source comment text, inline assembly text, a spare marker, and per-node instruction-selection annotations. That makes every node large, although most nodes never touch these fields. Nodes should carry these rarely used parts only when they need them, and behaviour should not change: same simplifications, same output, same warnings. The simplifier tests need to keep building and passing against the slimmer node.

The simplifier tests build nodes by hand and reach straight into tree_node. The fk helper and the fconst lambda set c->fvalue. The bit-field tests set field->bitfield to a new symbol and then set its bit_width. The pointer tests assign p->ptrs from ptrset_of, add targets to it, and then read t->ptrs->targets on the simplified tree. All of these treat the fields as plain members that every node has. Once the rarely used fields move out of the node body, none of these accesses compile, so the tests have to follow the new layout.

The reason for the split is size. A constant or a plain operator node has no use for fvalue, bitfield, ptrs, args, call_target, text, asm_text or spare. It has even less use for selection bookkeeping such as level_count, pattern, result_reg, scratch_reg, third_reg and sets. I am putting the first group behind an extension that a node gets only when something writes to it, and the selection data behind its own accessor, m(). Reads go through ext() and writes through ext_w(). Keeping the read and write paths apart means a read never allocates a block for a node that will never need one.

I could have left the old field names on tree_node as accessor wrappers so the call sites keep their shape. I am not doing that, because hiding the indirection would also hide the cost of each access. Instead the tests spell it out: ext_w()->fvalue when they build a float constant and ext_w()->bitfield when they attach a field. After that first write, ext()->bitfield->bit_width reaches the same block. For pointer sets I am using set_ptrs rather than writing through ext_w(). That way whatever ownership or release handling a node's ptrset needs stays in one place. Adding targets afterwards goes through ext()->ptrs, since the set already exists.

One edge case needs checking. The tests read t->ext()->ptrs inside ASSERT_NE on nodes that the simplifier built, not the test. If ext() on a node without an extension returned null, the assertion itself would crash rather than fail cleanly. So ext() probably has to hand back something readable, such as a shared empty block, and I want to confirm that before relying on it. The other edge case is tree_copy. The bit-field test simplifies tree_copy(field) first and then field itself, so the copy must carry its own extension, holding the same bitfield symbol, without aliasing the original block in a way that freeing one would damage the other.

The same accessor change has to reach every other user of these fields. Argument lowering reads call_target and args, writes args back through ext_w(), and clears or frees the vector. The reader tests check ext()->spare, ext()->text and ext()->asm_text. The selection tests go through m() for level_count, pattern and the register annotations, and through ext_w() for bit-fields. tree_free and node_free probably need a look too, so that the extension and selection blocks are released along with the node.

The tests should pin down that nothing observable moves. The printed forms, such as "(*U (? _c (: _P _Q)))" and "(=+ (BITFIELD _flags) 1)", stay exactly as they are. The chosen load still reports two targets, and the member access still reaches _s. Warning 754 is still counted once. The float-constant comparisons keep their results, which confirms that fvalue written through ext_w() is the value the simplifier reads back.